When an installation keeps its data on a PostgreSQL server, loading a backup only knows how to replace the data folder's Velorin.db. Backups of a server installation cannot be restored. A data folder's backup could also be mistaken for server data. Loading needs to restore the server's schema and refuse backups that do not fit.

Today LimitesChargement carries only limits and the list of known tables. chargerSauvegarde therefore always looks for Velorin.db in the archive and fails without it. The backup side is gaining a pg_dump entry (entreeDumpServeur) when the data is on a server, so loading has to accept that entry too. To do this I add a ParamServeur serveur field to the limits, which means including base/Reglages.h in this header. When serveur is active, the archive must hold the dump. It is checked, restored into a scratch schema whose tables must hold every dump row, and then swapped with the installation's schema in one transaction after the documents are placed.

I considered loading a Velorin.db straight into the server, but that duplicates the transfer tool. Instead, such a backup is refused with a message pointing to "Transférer les données vers le serveur". The reverse case, a dump with no base on a non-server installation, should also be refused. Tests should pin down both refusals, a dump restored in full, and the data left unchanged when the restore fails.